The MSM details line is the biggest line in the RTCM analyzer's report. Today the decoding thread builds the full per-satellite text and then copies it into the logger. With high-rate streams this formatting and copying costs the decoder time. We want the decoder to spend less time on that line while the log output stays exactly the same.

Right now handleMsm writes everything into line_: the id, the "details:" head, and then obs.AppendWithRaw. doPrint passes line_ to the print hook and then to Infof as a string_view. So the logger copies the longest string we produce, and all the satellite formatting happens on the analyzer's thread. I want doPrint to take an optional Tail, which is a deferred-text pointer. It will call InfoText, which lets the logger swap in line_ instead of copying it and run the tail later, probably on its worker thread. The header needs to say two things. The print hook now sees only the head of the details line. And line_ gets back a pooled buffer after each line instead of keeping its own warm capacity.

Edge cases. When the hook rejects the line, the tail is never run and just gets released. When the queue already has more unwritten records than tail_here_above_ allows, the logger appends the tail inline. Loggers that don't override LogText still need the complete text. A test should check that the logged details line is byte-identical to the old output, and that the print hook receives only the head.